Hover tips can appear in the middle of an eyedropper pick. A pick that starts without a button held, for instance from the keyboard, leaves the tips active. Even when a press turned them off, the next pointer move during the pick turns them back on. A tip then pops up over the colour being picked, and a tip already due when the pick began can still arrive. Tips should stay away for the whole of a pick, as they do during a press. They should return only once the pointer moves with no button held and no pick running.

Today relayToHoverHelp keeps a function-local static `off`. Any press message deactivates the tooltip with TTM_ACTIVATE and sets `off`. Any later WM_MOUSEMOVE while `off` is set activates it again. Because that flag is private to the relay, the only thing that can switch tips off is a press arriving through it. A pick begun any other way never switches them off. A pick begun by a press gets them back on the first move, since nothing checks whether a pick is running. anyButtonHeld, which decides whether a tip gets any text, looks at buttonDown and the physical button states only, so a pick with no button down does not count either.

I will move `off` to file scope and add a hideHoverHelp(HWND) entry point. It sets `off`, deactivates the tooltip and also sends TTM_POP, so a tip already on screen goes at once and not just future ones. The press branch of the relay calls it too, which keeps one path for switching tips off. The code that starts a pick can call the same function, which it could not do with a local static. A move switches tips back on only while `pickerActive` is clear. anyButtonHeld asks gestureRuns() instead of reading buttonDown, so a tip falling due during a pick has no text. I still need to confirm that gestureRuns covers both a held button and a running pick.

Other work: the pick's start, probably in the eyedropper or keyboard-pick code, must call hideHoverHelp, and it needs declaring in the header. hideHoverHelp must do nothing while no tooltip has been created. A test should start a pick from the keyboard, move the pointer over a control and find no tip. It should also check that the tips return after the pick ends and the pointer moves with no button held.